Every edit of a line-list file rewrites the file, even when nothing changed. That includes an edit an error cuts short. A read-only pass, or an Apply that leaves every value as it was, still gives the file a new modification time. Unchanged edits of a file saved back under its own name should leave the file and its time alone.

Today ListEdit loads the file in its constructor. It calls m_list.Save(m_savePath) unconditionally from Save() and, when Save() was never reached, from the destructor, where it swallows any RunTimeError. So every edit writes, and the file's time moves even when the bytes are identical. I want to skip the write when the list is saved back to the path it came from and its text is byte-for-byte what was loaded. To do that I capture m_list.Text() right after Load, but only when savePath equals path. I hold it in an optional, so "loaded elsewhere" stays distinct from "loaded empty text".

When the save name differs, the target file still has to be created, so that case always saves. Both Save() and the destructor go through one SaveChanged helper, so the two paths cannot drift apart. The class comment needs to say that unchanged edits leave the file alone. The path comparison is plain string equality, so two spellings of the same file count as different and still save. That is harmless. Tests should pin three things. An unchanged same-path edit leaves the modification time as it was. A changed edit writes. A different save path always writes, even with unchanged content.